The vault parser hands back the stored master password together with the entries, but the program never uses that copy. Unlocking takes the password the user typed, and creating a password throws it away. Parsing should yield only the entries, so callers stop carrying an unused password around.

Today VaultFormat::parse returns a Contents value holding masterPassword and entries. In VaultStore::unlock the parsed password is ignored, because masterPassword_ comes from the argument. createMasterPassword also keeps only contents.entries, since a file with an empty first line may still hold entry lines and those must be kept. The benchmark reaches straight for .entries too. So the password field is dead weight, and it gives the wrong impression that reading a vault is how the program learns its password. I will have parse return std::vector<Entry> directly, which lets unlock, createMasterPassword and fillOurs move the vector without unwrapping it.

The catch is the tests. Some of them read the password back through parse to check what was written to disk. I don't want to keep the field only for them. I will check the first line of the file with a test-side ReferenceVault::passwordLineOf instead and pass the raw bytes to parse for the entries. The tests should still pin the written password line ("master", "pw"), the entry order after saving (carol, bob, alice), and the old-versus-new entry sets after a partial write.